On the lock screen, a touch on a notification in the bulletin list does nothing of its own, because the list's views take no touches. A user should be able to touch a notification's row, and everywhere else touches should still drive the unlock slider.

At present the header comment says that none of the lock screen's subviews take touches, so every touch reaches this view's four touch methods. The stock implementations use them to drag the slider knob, and a release at the right end calls "unlockWithSound:" on the away controller. That rule is why a notification row in the "SBAwayBulletinListController" view cannot react. The simplest fix, giving the list its own touch handling, would keep touches inside the list and stop a drag that starts over it from reaching the slider.

What I want is for the list's views to take touches but pass the ones they don't use up the responder chain, so they still reach this view. Only a touch that lands on a row stays with that row. The header comment has to describe this exception. The list code probably needs changing in another file. A test should pin down three things: a touch on a row is handled by the row, a touch on empty list space still reaches the touch methods here, and dragging the knob still unlocks.